The desktop tests that drive the recorder under a real window manager each set up the same fixture on their own. The About-placement test, the editor-on-top test and the unsaved-recording close test all build a temp folder, fake system paths, simulated input and output devices, the real dialogs and the main window, and each keeps its own copy of the wait-until-condition loop and the X window id conversion. These copies have already started to drift. I want one shared setup and one set of helpers used by every desktop test, so that a fix or change is made in one place.

Right now this About-placement test defines RecorderWindowPlaces as a testing::Test. It creates a bin folder under a TempDir and points FakeSystem's programPathValue and appDataFolderValue at bin and appdata paths under it. It then builds a TFormMain over SimulatedWaveIn, SimulatedWaveOut, QtDialogs and FakeSystem, parents the dialogs to the window and shows it. It also has a static PollUntil that pumps Qt events in 10 ms slices and sleeps 5 ms between checks until the condition holds, giving up after 10 seconds. FrameOf casts winId() to a uint32 inline. The editor test and the unsaved-close test repeat the same constructor and the same PollUntil nearly line for line. They also carry a free XId and a check that a window is both in the stacking order and viewable, which one file calls IsManagedAndViewable and the other Managed. They both set the device name to "Line In" and run the same 30-tick recording loop.

The plan is to put PollUntil, XId and ManagedAndViewable into tovrik::test, next to Desktop(), because they only make sense with the X desktop that DesktopMain already owns. The window setup goes into a RecorderOnDesktop fixture that takes an optional device name and offers RecordThreeSeconds(). I keep that as a separate call rather than having the constructor record, because the About test wants an idle window and the other two want a recording. Here RecorderWindowPlaces becomes an alias for the shared fixture, so the TEST_F names don't change. I could have made the editor fixture the base and added recording to it, but About has no use for that.

This file then drops its includes of main.h, QtDialogs, the test support headers, filesystem, memory and thread, and gains RecorderOnDesktop.h. The test calls test::PollUntil, and FrameOf uses test::XId. The local Clock alias stays because SettledFrame still uses it. The other two files switch to using-declarations, and their fixtures derive from RecorderOnDesktop("Line In"). The shared PollUntil has to keep exactly the same timing: the 10-second limit, the 10 ms event processing and the 5 ms sleep. Otherwise the timing-sensitive assertions against the window manager could start to flake. The fixture must also keep doing dialogs.setParent(window.get()) before show(), since the placement tests depend on the dialogs' parent.

This is a pure refactor, so no new test is needed. The check is that the About centring test, the editor stacking tests and the Save/Discard/Cancel tests build and behave as before. The DesktopMain header also needs declarations for the three new helpers, with a QWidget forward declaration or include, and the build has to list the new fixture source if it has one. That still needs a look.